When a figure is drawn on a big picture, its working sheet (the meta bitmap) takes memory for the whole picture size, even if the figure covers only a few rows. Today that memory is handed back only after a two-second idle timer fires, and only if no mouse button is down. Until then, and for the whole time a figure is being drawn, the full sheet stays in memory. I want the sheet to hold memory only for the rows a figure actually draws on, right away and with no idle delay. Large pictures should not double their footprint for a small stroke.

Right now TMetaImage keeps FMeta as a TRestingRaster driven by a QTimer. Every MetaBitmap() call goes through NoteMetaUse, which starts the timer if it is not already running. When it fires, RestWhenIdle rests the sheet, but only if it was unused since the timer started, MusNede is false, and the sheet has at least kRestingPixels pixels. ClearMetaBitmap keeps the sheet's memory from figure to figure. It refills only the touched rectangle, and rebuilds the whole sheet when the size or FMetaSheet colour changes or the sheet is resting. So the first figure on a big picture fills every row, and memory is held for at least the idle interval. That is the cost I want to remove.

Instead of managing memory with a timer in the widget, I'll make the fill lazy inside TBitmap. A new call marks every row as pending with a colour. A row takes that colour only when something asks for it: ScanLine (both the const and non-const versions), Image(), the canvas, or a copy. The memory of rows written before is handed back to the system. ClearMetaBitmap then becomes a Reshape, the lazy fill, ResetTouched and SetPixelFormat. The timer, RestWhenIdle, MetaBitmapResting, FMetaSheet and the resting constants all go away. Callers of MetaBitmapResting, and other users of RestingRaster, still need a look.

The edge cases live in TBitmap. allocate, makeBlank, copyPixels, Reshape and SetImage must forget the pending state. Move, move-assignment and SwapPixels must carry it across. The copy paths and SetSize must read through Image() so pending rows get filled first. The test should check that after each tool, every sheet row outside the allowed rectangle is still pending. Tool 21 is excluded, though why is unclear to me; probably it legitimately reaches the whole sheet.